The UI benchmark's End measurements assume that pressing End on a long page builds every remaining row in slices, and they time until that filling stops. Pages now make only the rows around where the view lands, so that stopping point no longer marks the moment the user sees the bottom of the page. The input-wait figure also stops short of the rows that keep arriving afterwards. Only the Food topic page is measured, although Shelter & Parking is just as long. The numbers should reflect what a user sees and feels on both topic pages.

Today pressEnd starts a timer, posts the probe, triggers SliderToMaximum on the scroll bar, and then spins processEvents while rows->filling() is true. After settle() it records the elapsed time as whole and reads probe.worst as the longest input wait. The comments and output lines describe the same model, for both the 150 search results and the Food topic: End makes everything down to the last row in slices, and the measurement ends when that filling ends.

That model no longer matches how RowColumn behaves. The long-page test expects, right after End, that the last row exists, is visible and sits in view with no gap. It also expects rows->built() to stay below `few`. So End now makes the rows at the bottom and leaves the middle unmade. Waiting on filling() is then probably the wrong signal. It may finish before the last row is painted, or it may track work the user never sees. What matters to the user is that the last row's widget exists and is visible. So the loop should wait until rows->rowWidget(rows->ids().constLast()) returns a widget and that widget isVisible(), then settle and take whole. I would rather use that direct condition than a new "done" flag on RowColumn. It measures exactly what the screen shows and needs nothing extra from the widget.

The input-wait figure needs a second look. Once the last rows are up, the rows just around them probably keep being made over the next moments, and a key press could be stuck behind that work. If I read probe.worst right after settle, that stretch is missed. I want whole to stay "time to the last rows painted", so I leave it as it is. Only after recording it do I keep processing events for a fixed 500 ms and then read probe.worst. That way the wait covers both the jump to the end and the rows that follow. It assumes the probe keeps posting itself while the loop runs, which is probably how it already measures through the old filling loop. I should confirm that.

There are edge cases in the new wait. constLast() on an empty id list would be undefined, but both topic pages and the 150-result page always have rows when End is pressed. rowWidget can return null until the row is made, which is why the loop checks for null before calling isVisible. The 5 ms WaitForMoreEvents step stays as before, so the loop keeps polling without busy-spinning. For the search results, the first run still makes the cards and later runs find them kept. The made count from madeCount() therefore still means the same thing, but the label should say "last cards" rather than "last card".

For the topic part, Shelter & Parking is as long as Food and should be measured too. I can loop over both AppCategory values around the existing five-round block. Screen::forCategory(topic) replaces the hard-coded food, and the output line names the topic through topic.rawValue(). The Stats objects are declared inside the loop, so each page gets its own medians. The header comment, the pressEnd comment and the section comment all need rewording to drop the "rest made in slices" story.

As for tests, the benchmark itself only reports numbers. The behaviour it relies on belongs in the long-page test: after End the last row is visible and in view with no gap, and the bar stays at its maximum while the follow-up work runs. Fewer than `few` rows are built, and the same holds after a thumb drag to the middle, for both Food and Shelter.